Under steady writes, as on a busy server, the history's write-ahead log never starts over. Each background fold is overtaken by a few new commits, so the log keeps growing until the writer has to fold it itself. The log should still start over regularly while writes continue, without the writer stepping in.

Right now the checkpointer's run loop issues a PASSIVE checkpoint once the unfolded log passes foldBytes. It retries after retryMs only when that checkpoint fails. Checkpoint returns true only when every frame the log held as it began was folded, so commits made during the fold are left behind. A writer restarts the log only when it finds every frame folded. With commits arriving constantly, that is probably never the case, and the log grows toward the owner's bound. My plan: after a successful passive fold, read the WalIndex again. If frames are still unfolded, run a RESTART checkpoint. That folds the last few frames with the writer's lock held, which is brief because the passive pass already did most of the work. If either step fails, fall back to retryMs. Running RESTART from the start would hold the lock for the whole fold, so I rule that out.

The short lock hold matters for the owner connection. It currently sets QSQLITE_BUSY_TIMEOUT=0, so a commit would fail rather than wait about a millisecond. I need a small constant, LockWaitMs at 20, and the busy timeout set from it. The class comment should also describe the brief lock. The test should commit in tight batches and check that the frame count in the index drops at least three times. It should check that the wal watcher never fires, meaning the writer never had to fold the log itself, and that every record survives.